Building the per-column block index for the map costs far more than it should. On a large challenge it does much more work than the block walk it is built from, and the map pays that cost up front for every column, even though it only ever asks for a few columns' full lists. The index should be cheap to build compared with the walk, with the same results as today. The map also needs the topmost block of a column, not just its height, without building the column's whole list.

Today the constructor of TBlock_Columns calls Challenge_Read_Block_View for every listed block and keeps a small place record for each one: the column and a depth of 255 minus Z. It then runs two stable counting sorts, first by depth and then by column, into blocks_ and starts_, and keeps tops_ as the running maximum of Z. Every column's ordered list is therefore ready before anyone asks. Blocks_At slices blocks_, and Count_At and Top_At are lookups.

The cost is in that eager work. There is a full block view per block, when only three position bytes matter. There is a places vector, a depth histogram, a by_depth permutation, and a second scatter into blocks_. All of it is repeated over a million blocks, while the map asks for full column lists rarely. Top_At is the hot query, and it only needs a maximum.

So I will make one pass and defer the ordering. I will find the block's eight field bytes myself. If the first word at the block's offset is nonzero, the fields start four bytes in. If it is zero, a length dword follows at offset plus 4, and the fields start at offset plus 8 plus that length. Both the record start and the fields get checked with Bytes_Available, and the helper returns 0 when they do not fit. Zero cannot be a real fields offset, so it is a safe sentinel. The bytes after the first field byte give X, the height and Y, each XORed with the mask. Each column keeps a Count, a Top, a Top_Block and a Last_Block. Each block stores its height and the previous block in its column, which gives a backward chain per column. Blocks_At walks the chain back into a vector that comes out in list order. It then stable-sorts by descending height, which is the same order the two counting sorts produced. I keep the sort lazy instead of keeping counting sorts, because only the asked-for column pays for it.

The top block is the first block in list order among the highest ones, because I only replace it on a strictly greater height. That matches the front of Blocks_At after the stable sort, so the new Top_Block_At returns it, or nullopt for an empty column. An empty column never touches Last_Block, since Count is 0 and the loop does not run, and Top stays at its default of 0 as before, provided TColumn zero-initializes. If a record does not lie in the image, because the image changed since the walk, I stop there, as the old break did. I also shrink previous_in_column_ and heights_ to the blocks actually indexed so that no chain points past them.

The header has to change as well. I need the TColumn struct, columns_, previous_in_column_ and heights_, and the Top_Block_At declaration with optional. blocks_, starts_ and tops_ go. The include of the challenge reader is replaced by the memory tools, and numeric is no longer needed. I should check the header's Column helper and the mask type against the byte XOR I use. I also want a benchmark that builds the index over the large challenge's walk, with the walk as its ratio baseline, so the gain can be seen. Find_Blocks gets the same treatment there.

The tests should check that Top_Block_At equals the front of Blocks_At for every column of the masked search, and that an empty column gives nullopt. In the hand-built case, the block at (1, 3) should be block 1. Blocks_At order, Count_At and Top_At must stay exactly as they are now, including with a nonzero mask.